The grading-key code repeats the same rules in several places. The set of names a new own key may not use (GYM, IHK and the names of the existing own keys) is built separately in the key store and again in the key-file reader. The 20-character name limit appears as a bare number. The case-insensitive search for a key by name is written out three times. If one copy changes and another does not, the editor, the importer and the file reader will start to disagree about which names are free. Each of these rules should be defined once and shared.

The store code does three things by hand. freeName builds a QStringList that starts with GYM and IHK, adds the name of every own key, and makes numbered candidates by cutting the name to 20 minus the length of the " (n)" tail. otherKeyNamed loops over the keys and compares each name to the typed name without case, skipping the name being edited. importKeys has its own find_if lambda doing the same comparison. The key-file reader's finish builds the same taken list a second time. I am moving the taken list into a shared takenNames next to whyNotAKeyName, and the limit into longestKeyName, so both files read them from there. The same shared file also gains the bound and value helpers that the reader and the range checks use.

The local named helper already does the case-insensitive lookup, but it only accepts a mutable vector. I am making it a template over the list type so it also works on the const vector in otherKeyNamed and on result.keys in importKeys. Its comment says it finds the key of this name, case ignored, in a list whose names differ in more than case. That is enough only because own names differ in more than case, which whyNotAKeyName enforces. otherKeyNamed gets shorter. If the typed name equals the edited name without case, nothing clashes and it returns early. Otherwise named finds the match. The old loop only skipped the entry matching the edited name, but because names are unique apart from case, the two versions give the same answers.

Tests should cover these cases. freeName still skips GYM and IHK and still truncates long names so the result fits in 20 characters. otherKeyNamed returns nullopt when only the case of the edited name changes, and returns the stored spelling when the name clashes with a different key. importKeys still finds clashes that differ only in case.